When saving through the Qt file dialog, the extension a file gets ignores the file type the user picks. A name typed without an extension always receives the single default extension passed by the caller. Picking another type in the dialog's filter list does nothing. The result is files with the wrong extension, and the caller cannot tell which type was meant. It also means the overwrite prompt checks the wrong file name. A name typed without an extension should take the extension of the chosen filter entry, and the overwrite prompt should check that name.

Today `QtDialogs::SaveFile` builds a `QFileDialog` from `QtFilter(filter)` and sets `setDefaultSuffix` once, to `defaultExtension`, if that is non-empty. It then returns the selected file as it stands. The suffix never follows the filter the user selects, so a bare name always gets the caller's default. Because the dialog adds the suffix itself before checking for overwrite, the prompt is about the default-extension name, not the one the chosen filter implies.

I'll keep the suffix in step with the selection. I split the Qt filter string on ";;" to find the index of the selected entry, then map that index back to the caller's filter to get its extension, falling back to `defaultExtension` when an entry has none. I set the suffix from `selectedNameFilter()` at the start and update it on `filterSelected`. Letting the dialog apply the suffix is what keeps the overwrite prompt correct. Fixing the name only after the dialog closes would skip that prompt.

After acceptance I still pass the path through a shared helper with the chosen entry's index. That covers the case where the dialog did not apply a suffix. The same helper lets `FakeDialogs` copy this behaviour when a test scripts a filter index. `indexOf` returns -1 if the text doesn't match, so the helpers must handle a negative index by falling back to the default; that needs a check. Tests should pin down four cases: a bare name with a chosen entry takes that entry's extension, a typed extension is kept, an entry without an extension uses the default, and with no scripted filter the path comes back unchanged.